The panel test fixtures carry some clutter that makes them harder to read and extend. A one-off helper exists only to wire up the action on the menu rows. Several places repeat the two steps that show the panel and run an empty search instead of going through the fixture's shared way of opening it. A few helpers are more verbose than they need to be. I want the fixture tidied so each test opens the panel the same way, with no change to how the panel behaves or what the tests check.

Today the fixture builds the File and Edit menu rows. It then calls countPerforms on each command row, and that helper does nothing but set an action that appends the row's title to m_performed and returns true. It is used only in that one loop, so I will put the setAction call directly in the loop body and drop the helper. Nothing else should depend on it, though I'd still search the project for other callers before deleting it.

The quick-open setup switches to PanelMode::QuickOpen and then calls showPanel and onSearch with an empty query by hand, which duplicates openPanel. Calling openPanel instead keeps the sequence in one place. The layout fixture's showRows does the same and gets the same treatment. This is the main reason to reword openPanel's comment. It no longer lists only the command rows. It lists the rows of whatever mode is active, which in the quick-open case are file rows. The order still matters: switchMode has to run before openPanel so the search targets the file list. The key helper becomes a one-liner that takes a default of {} rather than Qt::NoModifier. The two mean the same empty flag set, so behaviour is unchanged.

Alongside this, the parameterised key-move and window-height suites become plain loops with SCOPED_TRACE, and the screenshot test passes its file rows inline. Tests need to keep pinning the same things: m_performed records the title of each row that is performed, quick open still shows its compact layout, and every move case still reports its name, and every height case its theme and row count, when it fails.